The tests, the fuzzer and the test JPEG writer each undo the stored-file form by hand with their own XOR 0x80 loop. That repeats the rule for how photos are stored on disk in many places. I want one shared way to convert between stored and plain bytes, so the rule lives in one place.

Right now the scan tests flip every byte of a recovered file with an inline `byte ^= 0x80` before comparing it with the laid-down JPEG. The JPEG image test builds a flipped copy by hand, `WriteStoredFile` builds a `char` vector the same way, and the fuzzer compares `stored[i] ^ 0x80` against `photo[i]` byte by byte. Each place restates the stored-form rule. If the rule ever changes, they can quietly drift apart from what the scanner writes. I'll put a single in-place helper, `FlipTopBits(data, size)`, in a scanner header and have every caller use it. Because it works in place on a pointer and a length, it suits `TBuffData`, `std::vector<uint8_t>` and raw buffers alike. The flip is its own inverse, so one function covers both encoding and decoding.

Callers that must keep the original bytes first copy them and then flip the copy. The fuzzer then compares the whole buffer with `memcmp`, which probably needs `<cstring>` there; I still have to check that. The writer moves to `uint8_t` storage and reinterprets it as `char` only at the write call. Empty buffers have to work too. A small test should pin down that applying the flip twice gives back the input, and that one application maps 0xFF to 0x7F.